Nothing checks what the --verbose trace prints when observers register with the notification center. A wrong or noisy trace could go unnoticed, and the trace could even stay switched on after a test and leak into later ones. With --verbose on, each observer registration should write exactly one line to standard error. The line names the notification and, when one is given, the sender object in quotes. With --verbose off, nothing at all should be written. This matters because people read the trace to follow what an app does.

The NotificationCenter tests now check delivery through a Trace and RecordingObserver. None of them look at standard error or switch the verbose log on. The verbose log is a process-wide switch, set with foundation::setVerboseLogEnabled. A test that turns it on and then fails half-way, for example on an ASSERT inside a lambda, would leave it on for every later test. So I want a small helper, verboseLines. It captures standard error with support::CapturedOutput and turns the trace on or off through an RAII guard whose destructor always sets it back to false. It then runs the given code and returns the captured lines. The dynamic-link tests and the plugin test header get the same helper. I keep a local copy here rather than pulling in the plugin header, which probably brings in far more than this file needs.

The test registers three observers: a for "first" with no object, a for "second" with Value("sender"), and b for "first" again. It expects three lines in that order: "observer added for first", then "observer added for second" with object "sender" in quotes, then "first" once more. This shows that each registration gets its own line, even when a name repeats, and that only a present object adds the quoted suffix. The test runs the same steps with the trace on and off under SCOPED_TRACE. The quiet run must yield an empty vector, which pins down that nothing leaks when verbose is off.

The file needs the CapturedOutput.h and foundation/VerboseLog.h includes. I should check that <functional> reaches this file, since the helper takes a std::function. I also still need to confirm that NotificationCenter::addObserver writes exactly these strings, with the "verbose: notification center:" prefix.